When a link label is clicked and no custom opener is set, the address goes straight to the desktop's URL handler, whatever kind of address it is. Only web addresses should reach the browser; anything else should be quietly ignored.

Today the `LinkLabel` constructor gives `m_opener` a lambda that calls `QDesktopServices::openUrl` on whatever `QUrl` it receives. Tests swap in a recorder through `SetOpener`, so in production this default is the only thing between a click and the system handler, and it checks nothing. Whatever scheme ends up in the label's address gets handed to the desktop. The existing test "LinksRefuseAnythingButWebAddresses" already expects non-web links to go nowhere, so the default path should hold to the same rule.

I'll move the default into its own free function, `DefaultUrlOpener`, and declare it in the header so the `SetOpener` comment can point to it. Inside it, the URL string goes through `WebAddress`, and the desktop is called only when the result is not empty. Putting the check in the opener means it applies to every address that reaches the opener, whatever route it took.

For the function to reach `WebAddress`, the helper becomes a static member of `LinkLabel`. That means updating the header and any callers, and the test then calls `LinkLabel::WebAddress`. It still needs to accept mixed-case schemes such as "HTTP://Example.org/x". A real desktop call is hard to observe in a test, so the test should pin down the predicate: web addresses give a non-empty result, and other schemes give an empty one.